Each time a Frame is reused for the next packet, decode() resets the stored ethertype up front. An Ethernet II header then sets the type again, so for the most common link type that reset is wasted work on a hot path. The reset is also kept apart from the positions that are already cleared together in one place. I want the ethertype handled the same way as the header positions: Ethernet II frames replace it directly, and every other link type clears it. Behaviour must not change, so no frame may keep a type left over from the previous frame.

Today decode() sets the date, link type and frame format and also calls ethertype.reset() for every frame before dispatching in decodeLink. The positions (startIndex, endIndex) work differently. According to the comment in decodeLink, the Ethernet II path replaces them at once through markHeader, and every other decoder clears them first through clearPositions: decodeInvalid, the 802.3 branch where the length field is at most etherTypes::maximumLength, decodeLinuxCooked, decodeRaw and decodeNull. So the ethertype is reset unconditionally even when an Ethernet II header is about to overwrite it. It is also cleared on a different schedule from the fields it belongs with.

I plan to widen the helper so that it also resets ethertype, and to rename it clearEthernetIIFields, since it now clears everything an Ethernet II header replaces and not only positions. Then the reset in decode() can go, and the decodeLink comment should say that positions and type are replaced together. I prefer this to leaving the reset in decode() because it keeps one rule for the whole group, and the Ethernet II path avoids a redundant write. This only holds if markHeader, or the Ethernet II path, really assigns ethertype on every path that does not fall through to a clearing decoder. I still need to confirm that in decodeEthernetFrame, including the ieee80211 case that shares it and any early return for short frames that does not go through decodeInvalid.

Every call site of the old helper has to use the new name. Any other decoder that writes startIndex or endIndex without first calling the helper would now also need a look. A test should reuse one Frame: decode an Ethernet II frame with a known type, then an 802.3 frame, a raw, a null, a Linux cooked and a truncated frame. After each one, the ethertype must not be the stale value. Decoding an Ethernet II frame after those must report its own type.